Renaming goes wrong when a folder on the way to the files changes after they were added. A link in the given path may point elsewhere by rename time, or the folder may be moved away with a link to another folder put in its place. Renames can then land in a different folder, possibly one holding files of the same names, and those get renamed. Every rename must act in the folder the files were added from, or not happen. If that folder is another one or gone when Rename is clicked, nothing may be renamed, and the user must be told once, with the folder named.

Today a dropped path is decoded and kept as text. Each rename probably resolves the whole path again at the moment it runs, so a link anywhere along the way is followed afresh every time. Between the drop and the click, or between one rename and the next, the path can come to name another folder. Nothing notices, because the run only knows the folder by its name. The project is built around not losing or misrenaming files, so this is a real hole, not an edge of an edge.

The fix on the application side pins the folder when the files are added. Paths enter in a normal form with their links resolved, and each folder's identity is recorded then. During the run each folder is opened once and renames happen relative to that open folder, which is checked against the recorded identity. A folder whose identity no longer matches is treated as changed. A link found in the folder's place counts as a change too, since the open refuses to follow it rather than following it. I prefer this to checking the path with a stat before each rename: a stat leaves a window between check and rename, while an open folder cannot be swapped out from under the run. Journal restore needs the same treatment, with folders resolved as a dropped path's folder is.

In this test file I need two scenarios. The first changes a folder during the run, using the scripted platform's hook before each RenameFile call. In one row the given path goes through a link L that points to A at the drop and is then flipped between B and A at every rename. In the other row, at the fifth rename, A is moved to "A moved" and a link to B is put where A was. B holds files with the same names as A, so any stray rename would show. I expect all twenty to report OK and B to stay byte for byte as it was. In the flip row the new names should all be in A. In the replace row they should be in "A moved", because the renames follow the folder they were opened in. For the flip row I also restore from the journal and expect the tree exactly as before, which checks that the journal kept A and not L.

The tree snapshot has to skip a folder whose path is now a symlink. Otherwise it would count B's files twice under A.

The second scenario changes the folder after the preview and before confirming. A is replaced by a link to B, replaced by a fresh folder holding the same names, or moved away. In a fourth row, opening the folder is refused with EACCES through failOn. I expect one prompt in all four rows. Its number should be ESTALE for the two replacements, ENOENT for the move and EACCES for the refusal. The prompt should name the folder and end with kFailureTail. All ten status lines should be errors, and the journal should still hold ten items. Neither B, the new folder at A's path nor the old A may change. Asking once rather than ten times depends on the run remembering a failed folder.

Both tests set OptRestore under a QSignalBlocker so that checking it does not fire its slot. Both tests also count lost files through the tally, as the neighbouring tests do.